The calculator metadata layer uses "spec" for what each calculator and each field describes: the ids, titles, captions, object names, kinds and roles that the pages and the catalogue read. The word suggests a specification or a test, and it reads badly next to the results these types help build. We want the vocabulary to say what these things are, descriptions of a calculator and of its fields. This covers the types, the accessor every calculator overrides, the builder helpers, and the header that gathers the shared field helpers. Behaviour, ids and texts stay exactly as they are.

Today every calculator exposes its metadata through a virtual `spec()` that returns a `const CalculatorSpec &`. The end-face reflectivity calculator builds its spec once in `endFaceSpec()` and keeps it in a function-local static. That spec carries the id "fiber.end_reflectivity", the title, the page "fbopt", tab 3, and `FieldSpec` entries such as the optional mode choice and the curve outputs `neff_list` and `order_list`. `evaluate`, `listedMode` and `linkEdited` pass `spec()` to `refuseOutOfRange`, `InputReader`, `ResultBuilder` and `withDefaults`. The helpers come from "fieldspecs.h".

The motive is naming, not a bug. "Spec" is used loosely here for a plain description of inputs and outputs, and the same word appears in the builder functions and the header name. I want one consistent term. So the types become `CalculatorDescription` and `FieldDescription`, the accessor becomes `description()`, the local builders become `endFaceDescription()` and `makeDescription()`, and the header becomes "fielddescriptions.h". I could keep `spec()` as a forwarding alias during a transition. But `spec()` is a pure override point in `Calculator`, and a dual name would leave two ways to ask for the same thing. A clean rename fits better, since the project builds as one unit.

In this file the work is mechanical. I swap the include, the return and local types in the builder, the `FieldDescription` locals (`mode`, `labels`, `indices`, `orders`), the static in the accessor, and each call site that passes the metadata on. No field value, key, caption or format string changes. The kinds are still set afterwards, for example `indices.kind = ValueKind::Curve`. The empty-indices branch still writes `mode_labels`, `neff_list` and `order_list` as before.

The same rename has to happen everywhere the old names live. `InputReader` and `ResultBuilder` take the description and keep it in a member, so `m_spec` becomes `m_description`, and their out-of-range messages read the id through it. `emptyInputRefusal` iterates `description.fields`. The exact-modes, bend-loss and refraction calculators get the same treatment. The bend-loss one keeps its description as a class member rather than a static. Probably `rangecheck`, `catalogue` and any UI code that walks the fields also use the old names. I'll search for `CalculatorSpec`, `FieldSpec`, `spec()` and `fieldspecs.h` across the tree, tests included, so nothing stale remains.

The risk is small but real. A missed `override` would fail to compile, which is fine. A leftover non-virtual helper still named `spec` in some subclass would compile silently and go unused, so the search matters. The static initialisation order is unchanged, since the function-local static pattern stays.

For tests, the existing calculator tests should pass without edits once their type names are updated. Worth pinning down: `description().id` for each calculator matches the previous ids ("fiber.end_reflectivity", "modes.exact", "modes.bend_loss", "optics.refraction"). Field order is preserved, including the bend radius inserted at position 3. `InputReader::text` on an unknown key still throws `std::out_of_range`, and its message still starts with the calculator id. A catalogue-wide test that every calculator's description has a non-empty id and unique field keys would guard against the rename dropping anything.